The frame clock's comments, in the source and in its header, still call the frame wait a busy wait that never gives up its time slice. On Linux and in the browser that is no longer true. The comments should describe what the wait really does on each platform.

The loop in wait_frame_clock keeps reading read_clock() until read_clock() - FrameStartTicks is no longer below milliseconds, then returns a fresh reading. Because the subtraction is unsigned, the counter wrapping past 2^32 does not stall it. The loop itself is fine. What is wrong is the description. The file's top comment and the one inside the function both call it a busy wait that must not give its time slice away. The header says it "busy-waits".

As I understand it, the platform's read_clock on Linux and in the browser rests for about a millisecond between readings. I should re-check that before writing it down. If it holds, the poll idles the processor there and only spins over Windows' own counter. I want the comments to say the wait is polled on purpose rather than slept for a computed time, because polling ends the wait on the very tick. Otherwise someone will "fix" it into a Sleep. The note about unsigned wrap stays. The behaviour does not change, so no test is needed, and the header comment gets the same correction.